The preview tool for the plug-in's editor has no way to report its version. The render tool already has a --version option, and preview should have one too. The version string is also written out by hand in several places: the VST 3 factory info, the CLAP descriptor, the LV2 turtle and the vendor version number. These can drift apart. One source of truth should feed every tool and format. The usage text should also mention the installed plug-in as a default and list the help option.

Today glowrasp-preview's parseOptions knows --help/-h, --plugin and --exit-after, and anything else is an error. The render tool prints its version from the GLOWRASP_VERSION macro. Meanwhile the plug-in formats hard-code the version: "1.0.0" in the VST 3 and CLAP descriptors, doap:revision "1.0" with minorVersion 0 and microVersion 0 in the LV2 turtle, and VendorVersion 1000. A release bump would have to touch each of these, and missing one gives a plug-in that reports different versions to different hosts.

I'll route them all through a shared base/Version.h header. It exposes kVersionText, the minor and patch parts for LV2, and kVendorVersion. Preview gains a version flag on Options and prints "%s %s\n" with kToolName and kVersionText, the same way render does, which now also uses kVersionText. Help is checked before version in main, so if both flags are given, help wins. Both return 0. The usage text gains the --version and -h/--help lines, and its --plugin default now says "built or installed". The README wording changes to match. The LV2 comment that claimed the parts make 1.0.0 has to go, since they're no longer literal. I still need to check that kVendorVersion keeps the 1000 encoding hosts expect. Tests should confirm that preview --version prints the tool name with kVersionText and exits 0. They should also confirm that the LV2 turtle's revision, minor and micro values, the CLAP version and the VST 3 kVersion all match the header.